The scan plot doesn't show the gases when an explanation fits the scan by gases first. It lists only the ions as plot entries. Each fitted part is looked up by its species index, so a gas's part gets the colour and name of whatever ion shares that index. The plot should show each gas's part, then each leftover ion's part, each in its own colour and with the right name.

Today ScanPlotDataOf fills speciesNames from explanation->species only. Each column's parts copy part.species straight from the fit's contributions. A Contribution now carries a gas flag, and for a gas, species indexes explanation->gases, not the ion list. So a gas part and an ion part with the same index collide on one entry, and every gas is drawn under an ion's name. I'll keep one flat list of plot entries, gases first and then ions, and map each contribution into it. A gas keeps its index. An ion is offset by the number of gases. Giving Part a separate kind field would mean reworking ScanPlot's colouring and legend, and a flat index keeps those as they are. I'll expose the mapping as PlotPartOf in the header so other code and tests can use the same ordering.

When the explanation is by ions alone, gases is probably empty, so the offset is zero and the plot stays as before. Names come from GasLabel for gases and IonText for ions. A test should check that under "Gases, then leftover ions" the first name is N2 and that speciesNames has as many entries as gases plus species.